The count-in before a take starts at once, and the take begins on the beat after the last click. When the count is not a whole number of bars, for example 4 beats in 3/4, the take starts in the middle of a bar, and the backing and the metronome's accents end up off the one. Every count-in should end on a bar line, so the take always starts on a downbeat. The count should also be choosable in whole bars as well as in beats.

Right now the controller places the first click a short lead after the current output frame and starts the metronome's grid there. The take then begins `countInBeats` beats later. The grid's beat 0 is the first click, and the take lands wherever that count happens to fall. Nothing ties it to `beatsPerBar`, so in 3/4 a 4-beat count leaves the take on beat 2 of a bar, with the accents moved to match. I want a small planner next to `BeatGrid`. It rounds the click count up to a whole number of bars to get the take's beat, and the first heard click sits that many clicks earlier. The grid is anchored so that its beat 0 falls on a bar line, which may lie before the first click. I'm doing it this way rather than shifting the accent phase, because one grid then covers both the clicks and the take, and the accents stay on bar lines.

A count of zero or less means no clicks. A `beatsPerBar` below 1 is clamped to 1. The metronome now needs a frame it is audible from, so the silent beats before the first click make no sound. In count-in-only mode the beat limit becomes the take's beat, not the click count. The state gains a way to set the count in bars. Tests should check, in 3/4, that 4 beats, 1 bar and 2 bars give the expected clicks and accent pattern, and that the backing enters on the bar line.